The screens show numbers in several different ways. Counts, percentages, decimals, money in editable fields and file sizes come out as raw C-locale text, with a dot before the fraction and no grouping of thousands. Russian users expect a comma before the fraction and groups of three digits split by a no-break space. Counts also need the right noun form, as in "1 позиция", "2 позиции" and "5 позиций". Every label and field should format numbers through one shared set of Russian-style helpers so the figures look the same everywhere and read naturally.

The formatters file already handles money, typed money and dates. For plain real numbers it only has `plainDecimal`, which returns the shortest round-tripping decimal with a dot, meant for storage-like text. Nothing groups thousands or uses a comma, so each screen probably builds its own number strings or shows raw `QString::number` output. I want one place for all of it, declared in the header next to the existing helpers, with a short comment at the top saying every figure goes through these.

The core piece is a small digit grouper kept in an anonymous namespace. It walks the digit string and inserts U+00A0 wherever the number of digits remaining is a multiple of three. `wholeNumber` runs the magnitude through it and adds the sign in front. I take the magnitude as unsigned, computed as zero minus the value cast to unsigned long long, so that the most negative long long still has a magnitude.

For `decimalText` I rely on `QString::number(fabs(value), 'f', maxDecimals)` for the rounding. I then split on the dot, group the whole part, and trim trailing zeros from the fraction only down to `minDecimals`. The sign is applied last, and only when the rounded digits are not all zero, because "-0,0" looks like a fault. Non-finite values fall back to `plainDecimal`. This is simpler than writing my own rounding, and rounding the absolute value keeps negative numbers symmetric with positive ones. `percentText` is `decimalText` with equal min and max, followed by a no-break space and "%".

For money in fields, `Money::format(false)` probably already gives the symbol-less text with grouping. So `moneyFieldText` just wraps it, and the test must confirm that `moneyFrom` reads it back. Plurals follow the Russian rule: a last-two-digits value of 11 to 14 takes "many"; otherwise a last digit of 1 takes "one" and a last digit of 2 to 4 takes "few"; everything else takes "many". The sign is stripped in the same unsigned way. `countText` joins the grouped number and the word with an ordinary space. File sizes use 1024-based steps of Б, КБ, МБ and ГБ. Bytes under one kibibyte are shown whole, and larger sizes get exactly one decimal through `decimalText`.

Edge cases I need to watch: -0.0004 at three decimals must print "0" with no sign. -2.25 at one decimal should print "-2,3", which is what Qt's 'f' formatting is expected to give for this value; the test checks that. 1e6 with no decimals must group to "1 000 000", with no trailing comma, and 999 must stay ungrouped. The plural cases should include 0, 11, 12, 111, 101 and 21, plus 1004 to show that grouping and the plural form work together.

Other code still has to switch to these helpers, namely the labels and fields that format numbers today; I need to find those call sites. The tests should pin the exact strings, no-break spaces included, for the whole-number, decimal, percentage, money round-trip and file-size cases above, and give a table of plural counts.